Several tools, tests and library sources each declare their own FileCloser and FilePtr for owning a C FILE handle. Two of the copies are spelled differently, and dralgen also carries a private helper that closes written files and checks the result. These duplicates should become one shared owning-file type, with shared helpers for opening and for a checked close. That way every program owns and closes files the same way, and the rules live in one place.

Right now drallist's main defines FileCloser and FilePtr in an anonymous namespace. It fills `data` through reset(std::fopen(...)) and builds `index` straight from fopen. dralgen repeats the same struct, and so do the drallist test and the draldb header. The dralgen test uses a different unique_ptr with a function-pointer deleter. dralgen alone has close_written, which releases the handle and compares fclose's result with 0. I want one header, file_ptr.h, that puts FilePtr, an open_file wrapper and close_checked in a velmo namespace. I prefer that to keeping draldb's FilePtr and including it everywhere, because the tools and tests should not depend on a library internal. It also has to cover tmpfile and open_memstream, so FilePtr must stay constructible from a raw FILE*.

In drallist the behaviour must not move: a null handle still prints kNoData or kNoIndex and returns 1, and setvbuf still applies to data only when details is set. The library files that used draldb::FilePtr need the new include. The store file also still needs <memory> for its unique_ptr<dral_handle>. dralgen must keep flagging a failed close of index or data with its unwritable statuses. The existing exit-status tests, and the one that compares bytes, should be enough to show nothing changed.